The diary's new Statistics and "On this day" views, and the date dialog's marks of written days, read from a day index. That index is counted once, after the dialog starts. Adding, updating, removing or sorting entries changes only the list control, so the index drifts out of date. Every edit to the list should also keep the index current, so those views always show the diary as it stands.

Right now AddEntry writes the new row straight into m_list. It calls InsertItem at row 0 for the date and then SetItemText for the title and text. UpdateEntry writes the three cells at the selection mark and records the edit only if setting the date cell succeeded. RemoveEntry calls DeleteItem and records the removal only on success. None of this reaches the session, so the day index the session keeps, counted in idle slices after start, falls behind after the first edit. I don't want each handler to patch the index by hand next to the list calls. That would repeat the logic and is easy to miss in a new handler. Instead I route the row mutations through the session's editor, which changes the list and the index together: InsertTop, SetRow and RemoveRow. Sorting already goes through a row adapter, so it takes the editor in place of a bare ListRows.

The success checks have to survive. SetRow and RemoveRow must return false where the list call would have failed, for example when the selection mark is -1, so that RecordEdit is skipped just as before. I still need to check how the editor behaves while the index is only partly counted. An edit arriving mid-count must not be lost or counted twice. Tests should cover that: add, update, remove and sort each leave the index totals equal to a fresh count over the list. An update or remove with no selection should record nothing and leave the index untouched.